On a high-DPI screen (scale 150% or 200%), black-and-white scanned pages in the image viewer look blocky or soft. The fine detail of a 1-bit page should be drawn into every device pixel, the way it looks on a 100% screen at the higher zoom. Today the page seems to be rendered at logical resolution and then enlarged, which wastes the screen's sharpness on exactly the pages where it matters most: thin strokes in old handwriting. This should hold for fractional scales, odd zooms and scrolled views. The rest of the high-DPI and Wayland work is going on alongside.

ImagingControl has a special path for 1-bit pages; BitsPerPixel() reports 1 for them. As far as I can tell, its paint(painter, exposed) works in logical pixels. The zoom factor, scroll offsets and exposed rectangle all map page pixels to logical control pixels. When the painter's device has a devicePixelRatio above 1, Qt then scales that logical-resolution result up. The page is probably reduced to the logical size first and only then enlarged, so the detail the screen could show is lost. The fix probably means paint has to look at the device's pixel ratio and render the black-and-white page at zoom times ratio into device pixels.

The cleanest statement of "right" is an equivalence, so the test should pin that down rather than check hand-computed pixels. It sets up one control at the logical size with zoom z, scroll s, and an exposed rect, and paints into an image with ratio r. It sets up a second control at the scaled size with zoom z·r, scroll rounded s·r, and the exposed rect scaled, and paints into an image with ratio 1. The two must be pixel-identical. This reuses the control's own scaling instead of duplicating its arithmetic, so a rounding convention changed in one place does not silently break the test. I reset the first image's ratio to 1.0 before comparing, since the comparison might otherwise trip over the ratio itself.

The page needs detail that any resampling visibly damages. I use a diagonal stripe pattern from (x·3 + y·5) mod 7, threshold-dithered to Format_Mono, at odd dimensions of 203 by 157. Both targets are filled red first, so unpainted or shifted areas show up as differences. Scroll is 4 and the exposed rect starts at 2,2, so origin offsets are exercised as well as the scale.

The cases cover the edges I worry about. At 200% I test zoom 0.5625 and 0.375, which give effective zooms of 1.125 and 0.75, and actual size. At 150%, a non-integer ratio, I test three quarters and twice; there lround on sizes, scroll and the rect edges must agree between the two paths. If the exposed rect's scaled bounds round differently from the device clip, the fractional case is where it shows. So paint probably has to map its clip with the same rounding.